Loading a title-positions file today copies every record line into memory. With a large store, a search holds the whole file as strings and as a separate list of marker offsets, so the memory a search needs grows with the number of documents. The check that the title file belongs to the current store is also weak and costly. It samples records and reads the store around each one. The search should use the same memory whatever the document count. It should also be able to tell reliably, and cheaply, whether a title file was made from exactly these store bytes.

Right now `TTitlePositions::Load` reads the whole file with `ReadWholeFile` and splits it into lines. Every well-formed "<number> #<path>" line is kept as a `Line` holding an offset and its full text, and every valid marker offset also goes into `markers_`. `RawPathAt` does an `upper_bound` over `lines_` when the offsets ascend, and a linear scan otherwise. `NextOffsetAfter` does an `upper_bound` over `markers_`. So the loaded object keeps a copy of the entire file plus a vector, and memory grows with the number of records. Elsewhere, `TitlesFitStore` walks `Lines()` in about 64 steps and checks that each sampled offset starts a "#" line in the store. That check depends on `Lines()`, which I want to remove.

My plan is to map the file read-only with `mmap` and never copy its lines. If mapping fails, or the file is empty, I fall back to `ReadWholeFile` into a `copy_` string. Load makes one pass with a `ParseAt` helper that parses one line at a byte position in place. That pass keeps only a few things: the record count, the first and last record offsets, whether all marker offsets ascend, and a stamp if the first line carries one. The rules stay as today: lines longer than `kMaxLineBytes` are dropped, a trailing '\r' is stripped, a line needs a number then a blank, and it is a record only if a '#' follows the blank. A line whose text starts with something other than '#' still counts as a marker for the ascending check and for `NextOffsetAfter`, just as `markers_` did.

Lookups become a binary search over byte positions. I take a midpoint, move forward to the next line start, skip lines that don't count, and compare offsets. Once the window is down to `kLinearBytes`, I scan line by line. A small `Bracket` helper returns the last counting line at or below the offset and the first one above it. A records-only search serves `RawPathAt`, and an all-markers search serves `NextOffsetAfter`. For non-ascending files I keep a linear scan with the old semantics: the first record whose half-open range up to the next record holds the offset, and whose text after " #" is not empty. That path reads the mapping once per call, but memory stays flat.

Edge cases need care. The midpoint's search for a line start begins at `mid - 1`, so a line that starts exactly at `mid` is not missed. When the narrowing finds nothing inside [mid, hi), I must shrink `hi`, not loop forever. A missing final newline has to parse correctly. `Clear` must `munmap` and also reset the stamp and counters. Copying the object would double-unmap the file, so it becomes non-copyable, and I need an explicit constructor and destructor.

For the fit check I use a stamp instead of sampling records: the store's size plus an FNV-1a hash of its last 64 KiB. A store only grows at its end or is rebuilt, so this identifies its bytes cheaply. `TitelPositionenErstellen` computes the stamp before it opens the store, so the stamp describes the bytes the positions were taken from. It writes "Speicherstand <size> <hex>" as the first line, but only when the build completed. A partial build gets no stamp and is rebuilt next time. Older readers skip that line because its first token is not a number. `TitlesFitStore` then just compares stamps. If the store can't be read it returns true so the search itself reports the error. A file without a stamp is treated as unfit and rebuilt. The header must expose `Count`, `FirstOffset`, `LastOffset` and `Stamp` in place of `Lines()`.

Tests need to strip the stamp line and check it against the store size with a 16-digit hash, including for an empty store. `Count()` replaces `Lines().size()` in the malformed-line test. The lookup behavior should be tested on files large enough to go through the halving phase, ideally with randomized offsets and interleaved non-record markers, and compared against a plain linear reference.